When kelvorn cannot use SQUISH.CFG, the message it prints rarely helps. Any failure to open the file reads "no CFG file found", even when the file is there but access is denied. A read failure prints only "can't read", without the file's name or the reason. A path that is not a regular file, such as a directory or a FIFO, gets no message of its own. An over-long line gets none either. Users need to see the file, the cause, and the line number, so they can fix the configuration.

Today ReportConfigError takes only the scanner's code and prints a fixed line for each case. CfgNoFile always prints "no CFG file found" and CfgReadError prints "can't read", both ending in ExitNoConfig. Neither one says which file failed or what the system reported. The scanner now records where and why it stopped in a ScanPlace, with the OS error number and the line number. It also returns new codes for a path that is not a regular file and for a line longer than kMaxLineLength. The reporting side has to accept the path and that place, and it needs a message for each new code.

For CfgNoFile I still want the plain "no CFG file found" when the file is truly absent. That covers an osError of 0, ENOENT or ENOTDIR. Any other errno, with permission errors the common case, should name the path and give strerror's text. When osError is 0 the reason falls back to "read error". CfgNotAFile keeps ExitNoConfig like the other open failures. CfgLineTooLong prints the path, the line number and the limit, and returns ExitConfigError because the file's contents are at fault.

I also want the path in these messages to match the file's real name on disk. ResolveConfigName copies in ExistingName's result, but only when it fits within kMaxConfigPath, since only the case of the last component can differ. The caller in the run driver probably still has to pass the path and place and call the resolver; that needs a look. Tests should check each errno branch of CfgNoFile, the line number reported for a too-long line, and the exit codes.